Two UI test suites each carry their own private "scroll the list until this item shows" helper, and the copies have drifted. The screenshot/label test's copy only waits up to a second for the item to be visible. The other copy waits for the window's pending layout before and after scrolling. We want one shared scroll-into-view behaviour that both suites use, with the sturdier layout waiting, so taps on off-screen tiles stop being flaky.

Right now this test's private scrollTo looks the item up through host->find. It walks up the parent chain to the first QQuickFlickable and sets contentY to the item's position in the content item minus 40, clamped between 0 and contentHeight minus height. Then it waits up to 1000 ms for the item to have a window and be visible. It returns the item even if that wait times out. It never waits for a pending polish, so the list's height and the item's place can still shift after the scroll. The other suite's copy already guards against that with QQuickTest::qWaitForPolish, which is why the two behave differently.

I'll move the helper onto the host class, next to waitForVisible, since both suites already reach the window through host. It will wait for polish before and after setting contentY, and return nullptr if either wait fails or the item isn't found. The host header then needs the quicktest include, and the other suite can drop its own copy of that include. In this file I delete the private scrollTo and call host->scrollTo("deleteAccountTile") instead. One thing to watch is that a failed polish now yields nullptr, not a possibly off-screen item, so host->click needs to cope with a null argument. A test should check that the deletion dialog still opens after scrolling on the narrow layout.